Filling a message's placeholders blows up when the inserted values themselves contain placeholders. Text put in for "%1" is searched again for "%2" and later ones. So a value holding thousands of "%2", such as a key value read from a hostile map, multiplies its size by the size of the next value. Formatting one error message can then take huge memory and time. Each replacement also moves the rest of the string. Message filling should stay bounded and roughly linear for any input, while ordinary messages come out exactly as they do today.

Today FillPlaceholders walks the arguments in order. For each "%n" it finds every occurrence in the current text and calls replace in place, stepping past the inserted value. Because the loop runs over the whole text for each later placeholder, anything inserted for an earlier one is searched too. That cascading is probably relied on in places, so I keep it as the normal behaviour. The cost has two sources. First, in-place replacement shifts the tail on every hit, which is quadratic in the number of hits. Second, the output size is unbounded: k copies of "%2" in argument one times a long argument two gives k times that length.

I first count the hits for the current placeholder and skip it if there are none. When the value is longer than the placeholder, I check whether filling would push the text past a limit. The limit is the length of filling only the message's own placeholders, plus a fixed allowance of 1<<16. I compute it lazily, only the first time growth is possible. The check is written as count > (limit - size) / growth, guarded by size > limit first, so it can neither overflow nor underflow. If the limit would be exceeded, I give up on cascading and return the text-only fill of the original message. Any partial cascade done so far is discarded, so the result is one consistent form and not a mix of the two. The text-only fill splits the original into pieces and marks inserted ones so they are never searched again. Its length is therefore bounded by the message plus its own substitutions.

I considered capping the output length or truncating it, but that would produce garbled messages. Falling back to "no cascade" still yields readable text with the values verbatim. Replacements that shrink or keep the length need no check. Whether or not the limit applies, I build each step's result in one pass into a reserved string, which removes the quadratic shifting.

Tests should pin down several cases. An ordinary message with a cascading value (argument one containing "%2") still fills the same as before. Argument one holding thousands of "%2", with a long argument two, returns exactly the text-only fill and finishes quickly. Placeholders absent from the text are harmless, and a value shorter than its placeholder is handled. The caller that formats map key errors probably deserves a test through the real error path as well.